After the statistics, the image builder says nothing about whether the image will fit on a CD-R. Someone who burns it, or who serves it from an SD-card CD emulator, has to work that out alone. Add one line saying whether the image fits 80-minute and 74-minute discs, and by how many bytes it is too large if it does not.

Right now StatisticsTable gives five label and figure rows, and the terminal host prints them one per line. ImageSize is the byte count of the file, and it should count any padding zeros as well, because a padding option that fills the file out to whole CD blocks goes in at the same time. I'll write CdFitText(int64_t imageSize) next to StatisticsTable and have it use the helpers in disc/cd_medium.h, namely BytesBeyondCd together with Blocks80Minutes and Blocks74Minutes. That way the capacity numbers are defined once and not written again here. The check has to look at 80 minutes first. If the image is too large even for 80, the line says so and gives the overflow, noting that only an SD-card emulator can serve it. If it fits 80 but goes over 74, it says that and gives the 74-minute excess. If it fits both, it says so.

The parameter is int64_t, so the subtraction cannot overflow, and the value goes to FormatText as long long for %lld. For now the terminal host prints the line right after the table, and the dialog probably wants the same line later. Tests should cover sizes exactly at each capacity and one byte past each.